When the SVG renderer runs out of memory while the worker is bounded by what its application holds, the job is always parked to wait for more room and asked again later. If the application's ceiling could never leave that much room, the wait never ends, and the caller is only told that the drawing will come "once there is more room". Such a want of memory belongs to the document: it should fail finally, with its usual message. Only jobs whose wanted room the ceiling could actually allow should wait.

Today, in Answered, both a kSvgWireNoMemory answer and a stopped renderer go down the room path whenever s.x.roomBound is set. Fail with Cause::kRoom then works out job->roomWanted. That is the allowance the worker had, plus the bytes of the job's bitmap (stride times height), plus a step of a quarter of the allowance or kSvgWorkerRoomStep, whichever is larger. The job then goes to Place::kRoom. roomTries only counts asks that actually happen. So a job whose roomWanted can never be reached stays in the room place with no end.

The cause is that roomBound only says the application's holdings, not mostBytes, limited this attempt. It does not say that more room could ever come. The application has a ceiling from AppLedger_Ceiling(), and kAppLedgerReserve is kept back from it. If roomWanted is above the ceiling minus that reserve, no amount of waiting helps. I want one predicate that answers both things: the worker was bounded by the application, and the room wanted fits under the ceiling less the reserve. Both failure branches in Answered use it in place of the bare roomBound test. When it is false, the job falls to the branch that already exists for failures not caused by room, and the document is failed finally.

For the predicate to agree with what Fail stores, the wanted room has to come from one place. I pull the sum into a helper, WantedRoom, and the bitmap's byte count into PixelBytes, which returns 0 for a null bitmap. Fail calls the same helper. That keeps the check and the stored value from drifting apart. One ordering matters: the bitmap is destroyed in Fail, so roomWanted has to be computed before Bitmap_Destroy. Otherwise the pixels would silently drop out of the sum. In Answered the bitmap is still alive when the predicate runs, so both see the same number. The subtraction needs a guard: when the ceiling is at or below kAppLedgerReserve there is no room at all, so I test that first and never wrap around.

I also update the comment above Fail and the header's description of the room failure. They should say the job waits for the room WantedRoom names, and that a want no room could meet is the document's. While I am in this file, SendSome and ReceiveSome are the same loop apart from send versus recv. I fold them into one Move with an out flag. That means the document pointer has to be cast to non-const for the send direction, which is harmless because send never writes through it. ReceivePixels and StepExchange then call Move. In the other file, Named and Told are the same key search over different arrays, and they share one helper in the same spirit.

Edge cases: a job with no bitmap contributes no pixels. When the allowance is small, the step falls back to kSvgWorkerRoomStep. A ceiling exactly equal to the reserve means no room. If roomWanted equals ceiling minus reserve exactly, the job still waits, because the test is less-than-or-equal. Orphaned jobs and exhausted roomTries still end as before inside Fail.

Tests should pin down a few cases. A roomBound out-of-memory answer whose wanted room exceeds ceiling minus reserve ends finally, with the existing non-room message, and does not land in the room place. The same answer with a large enough ceiling parks the job, with roomWanted equal to allowance plus pixel bytes plus step, computed while the bitmap still existed. A ceiling at or below the reserve never parks. The stopped-renderer answer behaves like the no-memory one. Exchanges in both directions still move whole headers, documents and strided pixel rows through Move.